When I right-click a text field in the program's pages, the Spanish context menu has an "Insertar carácter Unicode" item, but its submenu opens empty. The control characters the engine normally offers there have disappeared. Every other item correctly appears in Spanish and keeps its action. I want that submenu to list its characters again, even though the engine's names for them cannot be translated. No submenu should ever be left empty. The test for the Spanish context menu should catch an empty submenu, so this cannot come back unnoticed.

The relabelling walks each engine menu and recurses into submenus first. For every item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_CUSTOM, it removes the item. The reason is that such items have no public action, so their caption cannot be changed, and an English caption has no place in the menu. At the top level that rule is right: it drops things like "Copy Link with Highlight". The Unicode control character entries under the text field's Unicode submenu are probably custom items too. Because the same rule applies inside submenus, every one of them is removed, and the Spanish "Insertar carácter Unicode" item ends up with nothing under it.

I see two options. One is to stop removing custom items anywhere. That would bring English captions back into the top-level menu, which the program deliberately avoids. The other is to keep the removal but apply it only at the top level. The controlling question is where the English text would go: inside a submenu whose parent the user reached on purpose, the engine's names for control characters are the submenu's whole content. An empty submenu is worse than untranslated entries.

So I plan to turn the recursion into a private helper that takes an inSubmenu flag. RelabelContextMenu becomes a thin public wrapper that starts the walk with false. Recursive calls pass true, and a custom item is removed only when the flag is false. Everything else stays as it is: non-custom items in submenus are still relabelled, and items still keep their submenus. The header comment should record the exception, so nobody later "fixes" the English names back out. The flag is broad: it keeps any custom item in any submenu, not only the Unicode ones. I accept that for now and let the test guard against it.

The current test flattens every caption, submenu captions included, into one vector and demands that each one be Spanish. Once the control characters survive, that check would fail on them. It also could never notice an empty submenu, because a missing child simply contributes nothing to the flat list. I want the reader of the shown GTK menu to keep the structure instead. It should return the top-level captions, plus a list of pairs giving each submenu's parent caption and that submenu's own captions, with deeper submenus lifted into the same list.

With that structure, the test checks that every top-level caption is Spanish, as before, and that the expected captions are present. Each MenuCase gets an optional submenu field naming an item that must open a non-empty submenu. The text field case sets it to "Insertar carácter Unicode". Beyond that, every submenu found must be non-empty. Every submenu's captions must be Spanish, except those under "Insertar carácter Unicode", which are exempt because the engine gives no way to recaption them. The exemption is keyed to that one parent caption, so any other submenu that gains English entries would still fail.

A few details matter for correctness. The reader already skips separators and invisible items, so an empty result really means no usable item. The parent caption must be recorded after it is pushed, so I take items.back(). Moving deeper submenus out of the inner result avoids copying. The menu is deactivated before the assertions run, so the captured data must be a self-contained value rather than pointers into widgets.